Several CLI commands (syx pack, syx unpack, bank convert, and preset sheet for a single preset) accept the same file as both input and output. That can overwrite or wreck the very file being read. Each should refuse with one error line, exit 1, and leave the file untouched.

Today RunSyxPack goes straight from counting its two file arguments to CliReadBankFile. RunSyxUnpack checks only the output path's length, and RunPresetSheet reads the bank as soon as the preset number parses. None of them looks at whether the output names the input, so the result is written over the source. A plain string compare would miss cases like "./x.xml" against "x.xml" or a link. So I'll add one shared helper, CliOutputIsInput, that asks std::filesystem::equivalent with an error_code. When the output doesn't exist yet, that call just yields false and the command carries on. On a match, the helper prints the usual single CliError line and returns true.

Each command calls it before reading anything and returns kCliBadInput. Preset sheet checks only when not in "all" mode, where the last word is an output file. Bank convert needs the same guard, which I still have to add. The test writes a bank and runs pack, convert and unpack with that same path twice. It pins exit code 1 and byte-identical file contents for each.